The main-window frame services that every screen depends on live in the shell layer today, bundled with program-startup pieces such as the login window, the splash screen and the application object. These services are the status-bar panels, screen registration and opening, the MDI area, the main window handle and the dialog service. Screens written outside the shell, such as the setup screens, must reach into that layer just to open themselves or write a status text. The frame services should become their own screens layer, with the shell keeping only startup concerns, so screen modules no longer depend on the shell.

At the moment the login test includes shell/AppShell.h and shell/DialogService.h, and it reads the user name through shell::panel(7). The same shell namespace also provides setPanel, setStatus, registerScreen, openScreen, mdiArea and mainWindow to other tests and to the application code. Those frame functions now get a home under screens/ with a frame namespace. I'm placing them in MainFrame.h, and DialogService, ScreenRoutines, FrmXP and the animation windows move beside it. FrmUtama, CekAplikasi, frmLoading and frmSecurity stay in the shell. I'm giving the namespace the name frame, not screens, because it describes the main window's frame and not the individual screens. I'm doing a clean rename with no forwarding header left in the shell, because a leftover alias would keep setup code pointed at the old layer.

For this test file the job is mechanical. The includes switch to the screens paths, and the three panel(7) checks switch to frame::panel. The values they expect stay as they are: "ANI" for both the level check and the lower-case password check, and "BOSSBESA" after the first account is created. The behaviour must not change. Panel 7 still shows the logged-in user, dialogs stay empty, and the exit code stays -1. Any other caller in the project that still uses shell:: for these functions needs the same update, and the setup test base class is probably renamed as well. No new test is needed. The existing login, main-window and setup-menu tests passing unchanged is the proof.